Each database object gets a default transaction at construction, made through a separate member, CreateDefaultTransaction. That member looks like a hook subclasses can customize, but it runs while the object is still being built. I want construction simplified so no misleading extension point remains, and behaviour stays the same.

The TIB_Database constructor calls CreateDefaultTransaction. That returns a TIB_TransactionDefault named "tr" plus Name(). The constructor then stores it in defaultTransactionOwned_, points it at this connection, and registers it through TIB_Connection::SetDefaultTransaction. If that member is declared virtual, which I still need to confirm in the header, a derived override would never run from here. During base construction the dynamic type is still TIB_Database. So the member promises customization it cannot deliver. I could make it work through two-phase initialization or an injected factory. Nothing seems to need that, so I would rather build the transaction inline in the constructor and drop the member.

Name() is safe to use at that point, because the TIB_Connection base has already been built from the moved name. The header declaration has to go. I also need to search for any subclass that overrides or calls CreateDefaultTransaction. A test should check three things: the default transaction is named "tr" plus the database name, it is bound to this connection, and it is still ended and released cleanly in the destructor.